When a user-file stream stalls and the file then supplies less audio than the channel buffers ahead, that audio is never heard. It is held until more data arrives. A stalled channel should play whatever the file has given once the file has nothing more for now, then stall again.

Today the mixer keeps a stalled channel silent while `decodedEnd` is false and the ring is below `ringCapacity`. It returns 0 until the ring fills. A user file that gives only a fraction of a ring's worth before its next data never fills the ring, so those frames sit unplayed. I considered lowering the threshold to something like the `period * 2` wait used elsewhere. That would still strand any amount below it. The real signal is that the source has nothing more right now. So in `decodeLoop` I record `sourceStarved` when a read comes back starved and decoded nothing, and the mixer ends the stall on that as well.

The flag must be cleared wherever the ring is reset, so `seekTo` and `seekUserFile` clear it alongside `decodedEnd`. Otherwise a stale starved state would cut short the stall after a seek. Each decode pass that appends rewrites the flag, so fresh data clears it. A test should stall a stream at the end of its first data, then give less than the ring holds. It should check that the position advances past the stall point, that the stall sync reports stalled, resumed, stalled again, and that no end fires until all bytes come.